Loading a settings block with --settings reads the entire named file into memory before checking its size. A wrong or huge file, such as a megabyte of data, is read in full for nothing. The load should stop reading once the file is known to be too long, and the error should say the file is too long.

Today LoadSettingsBlock calls ReadWholeFile, which reads the file in 4096-byte chunks until fread returns nothing. Only after that does it compare the length with EvaluateConfigure's size. The comparison needs just one byte past the expected size to know that a file is too long. So I want a reader that takes a byte limit and stops there. ReadWholeFile can become that reader called with the largest size_t, so there is one loop and one set of error checks. In the loop I ask for the smaller of the chunk size and the bytes still allowed, and I stop as soon as the limit is reached. I also check that limit minus bytes read cannot underflow.

The caller passes size plus one, widened to size_t. When the block is longer than size, its real length is unknown, so the message says "more than N bytes" and does not give a byte count. Short files keep the old wording. A test should give a file far longer than a block and expect exit code 3.